The wizard pages being built (language, license, printer drivers) must pass commands, hover descriptions and "page closed" notices among their objects, the page and the control window. No message numbers are agreed for this yet, so the pieces cannot talk to each other.

This header declares the page kinds and the IWizardPage interface that the command interpreter uses to show pages. It has no shared definition of the private window messages that the objects, the pages and the control window exchange. Each new page would otherwise hard-code its own numbers, which could drift apart. I am putting three UINT constants beside the page kinds so every side includes the same values: 2035 for a command, 2036 for a description and 2039 for a closed page. The values probably need to match what existing page and control-window code already posts, and I still need to check that.

The contract belongs in a comment, since the numbers alone do not say how to use them. The command message carries a CommandRecord pointer in lParam with wParam 0. An object posts it to its page, and the page passes it on to the control window. The description message's lParam points at the text of the object under the mouse, and the generic page ignores it. The closed message means the user closed the page with its window's close command. Because the record travels by pointer through posted messages, the poster has to keep it alive until the control window handles it. A test should check that the three values stay distinct, and that a page forwards a command message to the control window unchanged.